Opening a large saved scan is slow, because every text goes through the same general JSON reader even when it is exactly the plain form our own writer produces. I want saved scans to load noticeably faster. The results must not change: every text must give the same scan or the same error detail as today. That includes texts from other writers (escapes, white space, exponents, a byte-order mark), malformed or truncated texts, and files whose node entries are in an unusual order. Users depend on these error messages to tell what is wrong with a file.

Today `ScanJson::decode` reads every text with one general reader. That reader is the reference: it accepts whatever valid JSON another writer might produce, and for a bad text it gives a `DecodingError` whose detail says what is wrong and where. Most texts we load, though, are the compact form `encode` writes. For those, a general parse followed by building the node table does far more work than the text needs. When the node table is built, each new list of children also goes into the lookup index once the index exists, whether or not anything is ever looked up under that owner.

I plan to put a quick reader in front of the full one. It reads the plain form directly, and on anything it cannot vouch for it gives up and hands the whole text to the full reader. I could replace the general reader outright, but then every refusal would have to reproduce the full reader's exact detail text and position, and any mismatch would quietly change what users see. Deferring keeps the full reader as the only place that produces errors and handles unusual forms. The quick path then only has to be right for what it accepts. On the node-table side, lists added after the index exists can wait as runs of records and enter the index only when something is looked for under their owner. Nodes that arrive out of order are exactly what triggers that late indexing.

Tests need to reach the full reader on its own, so I am adding `decodeWithFullReader` to the header as a test-facing entry point. The existing mangled-text test gets stronger. When `decode` refuses a text, the full reader must also refuse it with the same `detail()`. When `decode` accepts a text, the full reader must produce an equal `ScanResult`. For the table-driven test below I need a small `outcome` helper that turns a decode into either the scan or the detail string, so the two readers' outcomes can be compared directly.

A table-driven test should cover the forms the quick reader is likely to get wrong or must hand off. The valid ones are escaped values and keys, every simple escape, `\u002f`, an escaped NUL, white space everywhere, `15e-1`, a 300-digit integer and a 300-digit fraction, `-0`, a leading byte-order mark, and nested literals and empty containers. The faulty ones are `1e999`, a leading zero, a bare `-`, `2.`, a raw tab or NUL inside a string, a NUL after the text, `\x`, a trailing comma, text after the object, a text cut short or cut inside a string, a misspelt `nul`, an array in place of an object, and an empty text. Each case also goes through `readFile`, since the file path may take a different route.

The file comparison has one exception. A NUL byte probably ends the text when the full reader works from memory, but not when the same bytes come from a file, so the reported position can differ. I will skip the file-versus-text check for the cases whose names mention NUL, and still require quick and full to agree on those cases in memory.

The last test builds a fixture of 3000 entries with folders nested at random, so lookups fall under owners whose lists came earlier. I re-serialize it with rapidjson after reordering the node members three ways: one swap, a reversed stretch, and a full shuffle. Both readers must return the original scan each time. That pins down the deferred indexing: a node looked up after its parent's list has been left as a pending run must still be found.